The `tuning` CLI command has two gaps. When the data file given is a symbolic link, it reads and writes the .ted file beside the link and not beside the file really saved, so the tuning values go astray. It also passes silently over stored values the test data window would not accept. Both should be fixed: the .ted file should sit beside the link's target, and the user should be told when a value is out of range.

Today RunTuning builds the .ted path straight from the name given, through TuningFilePath(dataFile). A save follows symbolic links to the real file, and the side and licence companions are now read from beside that target too. So for a linked data file, this command probably works on a .ted file that the save and the test mode never look at. I plan to pass the name through SaveTarget first, which follows the links and hands back the path itself when they cannot be followed. That keeps the existing "too short a name" check in place, and its message still names the path the user typed.

Next, once the table has been read and the file exists, I check it with TuningTableProblem. If a value is out of range I print a warning to stderr. When the command only prints the table, the warning says the test mode refuses such a data file. When new settings are given, it says the file is saved the way the test data window takes it. The table itself is still printed or written as before. Tests should cover a symlinked data file with its .ted beside the target, and an out-of-range entry producing each of the two messages.